When two folders share the same lead code, the refusal message does not say which page the folders are on. Because the refusal can come while a different page is in front, the user cannot tell where the clash is. The message should name that page along with the two folders.

Today the duplicate-lead refusal probably shows only the own line of kErrFolderLeadDuplicate. That line cannot name the page, and the refusal can arrive while another page is in front. The header already handles this kind of situation with case lines: TCaseLine entries follow kLowestCode's own line in "msg.l", and CaseText pairs an error code with one of them. I can add a FoldersWithTheSameLeadCode entry at the end of the enum and a CodeText for kErrFolderLeadDuplicate, rather than rewriting the code's own line. That way other callers of the plain code keep their text. The comment should say why the page is named.

Other things have to change with it. "msg.l" needs a new line in the matching position. The caller has to pass three arguments: the page as %1 and the two folders as %2 and %3. The tests should check that the text reads "\"%2\" and \"%3\" on the page \"%1\"". They should add the case to CaseTextsFollowTheCodesLines so its line is present and not shared across kinds. They should also confirm that a cut or blank "msg.l" falls back to the code's own line when given those three arguments.